The send view's network chips and the filter pills each use their own private container widget. Each one keeps a Highlight and paints the chosen item's mark behind its children, and the two classes are almost line for line the same. Only the shape and colours of the mark differ. This duplication invites the two to drift apart and makes a third marked row cost another copy. I want one shared way to build a row or grid that shows a chosen mark, with each caller deciding only how its mark looks.

Today SendView defines ChipGrid. It owns a Highlight created on itself, exposes it through mark(), and in paintEvent asks the highlight for its place, returning early when there is none. Otherwise it opens an antialiased QPainter and draws a capsule in the accent colour, with a fill at 0.18 alpha and a border at 0.5 alpha. FilterPills has PillStrip, which does the same except that it turns off autoFillBackground and paints paintCapsule with chosenFace. The only real variable is the final paint call.

I'll add a generic MarkedStrip next to Highlight, since it is just "a widget plus its highlight". It takes a std::function that receives the painter, the place rect and the widget, so colour lookups like Look::accent(on) still resolve against the strip's own palette. Subclassing with a virtual paint hook was the option the existing classes point toward, but it would still leave one small class per caller. A callback keeps each call site to a lambda.

MarkedStrip always disables autoFillBackground. PillStrip already did that. ChipGrid didn't, but a plain QWidget doesn't auto-fill by default, so the chips should look the same, though that is worth a glance. paintChipCapsule stays in this file; its comment becomes generic because the "chosen chip" meaning moves to the lambda. chipMark_ and the QGridLayout on the grid carry over unchanged. A test should check that nothing is painted while the highlight has no place, and that the mark's rect matches where the highlight says it is in both callers.